On a high-density screen the drawing area looks blurry. Frames are kept and presented at one device pixel per field pixel, and the screen then scales them up, so text and fine lines lose their sharpness. Frames should reach the screen pixel for pixel at the screen's device pixel ratio. Everything callers pass in or read back, such as sizes, positions and Present targets, should stay in field pixels.

Today the widget keeps presented_ at exactly size(), and Present intersects the target with presented_.rect(). The fast path memcpy's rows whenever the target size and format match the source. All of that assumes one image pixel per widget pixel, so on a 2x screen Qt upscales the copy at paint time. The fix is to size presented_ in device pixels and tag it with devicePixelRatioF(). Present still clips against rect() in field pixels, but it maps the target into device pixels before it copies. The straight row copy may only run when the source has the same ratio and the same device size. Otherwise it has to fall back to stretching.

I round the left/top and the right/bottom edges separately with lround instead of scaling the width directly. That way adjacent targets tile without gaps at fractional ratios such as 1.25. A ratio of 1.0 returns the rectangle unchanged. EnsurePresentedSize has to rebuild when the ratio changes, for example when the window moves to another screen, and not only when the size changes.

The back buffer owner needs to know the ratio. I have the widget also implement PixelRatioSource through DevicePixelRatio(). I add an Exposed() check so the caller can tell whether what is presented is actually on screen. The canvas's cached text pictures need the ratio as part of their key, or a cached 1x picture would be reused on a 2x image. Tests should check that Presented() has the widget's ratio and device-sized dimensions. They should also check that a same-ratio frame copies pixel for pixel, and that targets at fractional ratios leave no seams.